The message table in the Browse window doesn't fit its window. Only the Date column gets widened after a fill, so it shows its time. The other columns keep whatever widths the fill gave them. Column titles and folder names get cut off, and a long subject or address can push out a horizontal scroll bar. I want every title, date, size and folder shown whole within the window's width, with no horizontal scroll bar. Subject should take the remaining room. When room is short, long addresses should give way before the subject does. This should hold after resizing and after a look change too.

Today browse_acctClicked clears the table and fills it through sqlite_handlerBrowse. After the fill, it calls resizeColumnToContents on column 3 if that column exists. Nothing else touches the widths, so titles and folders keep the fill's widths. Nothing refits the table when the window is resized or a new look is applied. The main window's table already uses ColumnFit for this, and that helper refits on changes once the event loop returns.

Plain ColumnFit with Subject as the only stretching column won't do here. In that mode the stretching columns are also the only ones that give way, and they wrap onto extra lines. A long To or From would then keep its full width while Subject got squeezed down to its title. So I'm extending ColumnFit with a separate list of give-way groups and a one-line row mode. Subject (0) stretches, and Subject, To (1) and From (2) form one group, so the widest of the three shrinks first, never below its title. I turn word wrap off so the shrunk cells elide on one line instead of growing tall rows. Measuring every row to size its height would be slow on a long mailbox, so rows are sized the way resizeRowToContents sizes the first row. The header also needs a `tableFit` pointer, and the fill should drop setStretchLastSection, which would otherwise fight the fit, and then call fit() straight away.

The test should fill three rows: one with a long subject and a larger size, and one with a different folder. Then it should check misfit against stretch {0}. It should confirm that Subject ends up narrower than its size hint, meaning it is elided. Finally it should switch to a larger look while the window is open and check that rows and columns still fit.